When the mending and merging tools write a data record, they always copy it through the in-memory window, even when the stored record already has the right byte order, time and signature. Such records should go straight from the input file, so that unchanged records cost less to copy.

Right now Mender::walk and Merger::copy_scan handle every DATA record the same way. Where needed they flip it, they shift its time (the merger only), they stamp update_signature, and they hand the window bytes to writer_.add. A record needs none of that work when the byte order already matches, when dt_ is zero for the merger, and when its first 17 bytes already equal the stamp. Such a record can go to the writer as a file range, through add_copy with the input descriptor and offset. Before that, the window flush has to become flush_memory, which I take to mean flushing only what is buffered in memory before the window moves. The merger has to keep in_fd_, and write_record has to take a flag. It should not take a pointer.

Doing the check means rebuilding the stamp. It is safer to compare against exactly what update_signature writes than to parse the bytes. Otherwise the rules about truncated digits and trailing blanks could drift apart. The test for the new check has to pin down three things. First, a freshly stamped record matches. Second, a change to any byte fails the match, the trailing blank in byte 16 as well. A wrong scan number or a wrong record number must fail too.